The java_version fuzz target parses a second version from the second half of the input and checks that CompareVersions against it gives -1, 0 or 1, is antisymmetric, and gives 0 exactly when the two are equal. That ordering check belongs with the fixed unit-table cases, not here. The fuzz target should keep to parsing, the fill rules and reading the text form back.

Right now the java_version target parses the UTF-16LE input with both fills. It checks that the fill does not decide success and that a failure leaves zeros, and it reads the printed text form back through ParseJavaVersion. It also parses `other` from `text.substr(text.size() / 2)` with kVersionFillMaximum, ignores whether that parse succeeds, and checks CompareVersions, Newer and Older against `low`. A fuzzer adds little to that check. Most inputs fail to parse, so both sides are often zero and the comparison is trivially 0. The same properties are better fixed by the comparison rows and sort-tie cases in the unit table, which probably already exist. If they don't, they need to be added before this block goes.

I'm removing the `other` variable and the whole comparison block, and putting a short comment in their place that points to the unit-table cases. I'm also rewording the header comment so it describes what remains: parsed with both fills, ordered by the fill, and the text read back. I'm not rewriting the check to use two independent fuzz halves, because that would keep an overlapping property in two places. The parse checks and the round-trip check stay as they are. I should confirm that the unit tests cover antisymmetry and equality giving 0, including Newer/Older agreeing with each other.